Encoding detection today takes a byte order mark as proof. A file that merely begins with FF FE, FE FF or EF BB BF is declared UTF-16 or UTF-8 even when the bytes after the mark are plainly single-byte Cyrillic. A short Windows-1251 file opening with "юя" becomes UTF-16BE, for example. Detection also only ever names CP866, Windows-1251, KOI8-R or ISO 8859-5. The wanted outcome is this. A mark counts only when the text after it bears it out, and otherwise the mark's bytes are read as text. Unmarked UTF-16 is reported for files binary only for their zero bytes. KOI8-U, CP1125 and Mac Cyrillic are recognised on their own evidence. Short texts should no longer be misread because their letter frequencies say little.

Right now `byByteOrderMark` decides before anything else. A UTF-16LE or BE mark returns that page outright, and a UTF-32 mark returns binary. `detectSample` and `DetectionEvidence::result` both call it first. `feed` also calls it after the first `kMarkBytes` bytes and stops collecting as soon as any of these marks is found. The UTF-8 mark is handled later by a plain memcmp against `kUtf8Bom`, which also wins unconditionally. So two or three bytes decide the whole file, and the existing tests even pin "mark before bytes that are not UTF-8" as UTF-8.

I want to split the mark handling. UTF-32 still means binary whatever follows, so `feed` keeps its early stop, but only for that case, through a small `opensUtf32`. For UTF-16, `byUtf16Mark` returns the page only when `utf16MarkHolds` accepts the bytes after the two mark bytes in that order. For UTF-8, I read the rest with `readAsUtf8` and keep the mark when stray bytes do not outnumber sequences. A mark that fails is recorded in `d.ignoredMark`, and its bytes are skipped. The remainder then goes through the usual UTF-8 and single-byte path. There is one edge: if the remainder has no letters at all, the letters may sit in the mark itself, since FE FF in Windows-1251 is "юя". So when the choice comes back Auto with a skip, I rerun on the whole sample. A zero byte still makes the file binary. When no mark was there I attach `unmarkedUtf16` so the caller may choose to read it as UTF-16, but `kind` stays Binary.

`DetectionEvidence::result` can no longer short-circuit on the mark, because the mark's verdict now depends on the sample. I let `detectSample` do everything. If a zero byte was seen past the head (`binary_`) and the result is text that is not UTF-16, I overturn it to a fresh binary detection. A UTF-16 page survives, since its zero bytes are expected.

For the neighbouring pages, I keep counting letters only for the four pages in `kCountedPages`. Each counted page is then read as itself or its neighbour via `chooseNeighbour`. Giving the three new pages their own counts would blur the close Dos/Win/Koi/Iso contests. `isPageLetter` now derives from `charsOf(page)` and `letterWeight`, so it covers every single-byte page instead of a switch over four. The `countOf` and `minorOf` switches need the new enum cases. `chooseSingleByte` returns a `NeighbourChoice` so `detectSample` can fill `neighbour` and `note`.

In `chooseByLetters` I add a check on word shape. `wordsReadRight` scores the chosen reading and each contender. If some contender beats the chosen one by at least `kWordsMargin`, it wins outright, and ties among the best go to the better `fitOfReading` score. Otherwise the old frequency comparison runs, but contenders that read clearly worse by words are excluded. This helps short texts, where frequencies are noisy. I also add a cast in the `letters` max to keep the types explicit. Anything else that switches over `CodePage`, such as display names, needs the new cases, and callers of `chooseSingleByte` need a look.

Tests should pin down several cases. EF BB BF before CF F0 E8 is Windows-1251. FE FF x is Windows-1251, while FE FF 04 1F x is UTF-16BE. A lone FF FE is still UTF-16LE, and UTF-32 marks stay binary. Unmarked UTF-16 is reported as binary with `unmarkedUtf16` set. A zero byte past the head overturns a text verdict. Single-byte prose must still never pass as almost-UTF-8.